PlotResiduals reports failure as a bool plus a message filled into an out-parameter. A caller or test can only match on message text to learn why drawing failed. Callers should be able to tell an unknown file format, a PLplot without the needed driver, and an unwritable or empty output apart, and still get a readable message.

Today PlotResiduals takes `std::string &error`, returns false, and writes prose into that string. The extension comes from after the last dot and is lowercased. "svg" maps to the svg device and "png" to pngcairo; anything else is rejected. HasDevice probably decides whether the build can draw the chosen format. A missing directory and a device like /dev/full that takes no bytes both end up as "cannot write", and the tests can only check substrings. I'll return `base::Status<PlotError>` instead, since the project already has `base/result.h`. The error enum has three cases: kUnknownFormat, kNoDriver and kCannotWrite. The empty-output case folds into kCannotWrite but keeps its own message, "came out empty".

Every caller moves from the out-parameter to `.Ok()`, `.Code()` and `.Message()`. The callers outside the plot tests still need a look. While I'm in the file, I'll swap the local Fixed helper for `base::Format` and use `base::ToLower` for the extension. The tests should pin the code for each failure: .pdf gives kUnknownFormat with ".svg or .png" still in the message, a missing directory gives kCannotWrite, and /dev/full gives kCannotWrite with "came out empty". They should also keep the checks that the PNG output is valid.